Saving a live form as a template and later showing that same form with "WR" should bring it back to exactly what was stored. The text box should hold its saved text. The check box should get back its saved value and caption. The list should be empty, because a template keeps no list items. Applying the template must not raise ON-CHANGE from the text box, since scripts would otherwise react to edits nobody made. The call should hand back the same form. Nothing checks this round trip today, so it needs a probe test that pins it down.

The only template test in this file so far checks that a designed form saved unchanged keeps its template's size. Nothing covers the reverse direction: a form already on screen whose controls have drifted, and a show_form with "WR" on that form that should reset it from its template. I want a probe test that builds such a form from script, saves it, changes it, reapplies the template and records what the controls report before and after.

The script builds a form (type 2) with a text box (type 3), a list (type 9) and a check box (type 4). It names them "reform", "tb", "lb" and "cb" so that an event table entry for "reform.tb" can be found. It sets the text to "first", shows and activates the form, and calls save_form. Along with the handle itself, I want to record that the template's records answer for their type without any window behind them: the handle gives the form's type, and handle plus one gives the first control in tab order, the text box. So the note should read "2 3", and the test also checks that the handle is positive.

Only after saving do I hook the text box's event 512 to a proc that increments a global counter. Then I change everything. The text becomes "changed", the list gets three lines through insert_line, the check box value becomes 1 and its caption becomes "Other". A helper packs line-count, text, value, caption and the counter into one "|"-separated note. I take that snapshot before show_form and again after it. Show_form takes the form, an empty string and "WR", and its result is compared with the form handle so the test knows the existing form was reused and no new one was made.

What the counter is before the reapply depends on how many change notifications setting the text raises, and I don't want the test to depend on that. So I compare only the first four fields of "before" against "3|changed|1|Other" and take the counter value from after the last "|". The "after" note must then be "0|first|0|Check|" followed by that same count. That states the real requirement: restoring the template adds no ON-CHANGE, whatever count the earlier edits produced.

There are a few edge cases. The list must come back with zero lines, not with the three lines kept, because the template stored none. The check box goes back to 0, its value at save time, and to the caption it was created with. The form has to be visible and active when saved, so the template is taken from a live form and not from a design, which is the case the existing test does not reach. The script ends with exit 0 so the probe finishes, and the test gives it a 30-second budget.

Whether the reapply path already leaves the list empty and suppresses notifications while it writes the values still needs a look. If it doesn't, that code has to change along with this test. Related work elsewhere keeps window creation quiet for ON-RESIZE, and the same concern probably applies to text changes during template application. This test is what pins that behaviour down.